When the engine host listens for remote clients, it has no limits on idle or stalled connections. A session nobody calls stays open forever. A connection that never talks, or never finishes its TLS handshake, also stays open. One address can open as many TCP connections as it likes. So a careless or hostile client can tie the host up. Operators need sensible defaults for each of these limits, and they need to be able to tune them from the command line and see them in the overview help.

The overview printed by PrintOverview lists the serving options with their defaults: the port, --max-upload, memory budget and --max-sessions. The defaults are filled into the format string from constants, kDefaultMaxSessions among them. The server now gains four knobs: an idle-session timeout, a handshake timeout, an idle-connection timeout, and a per-address connection cap. The role parser takes them as --idle-session, --handshake-timeout, --idle-connection and --max-connections-per-address, so the help has to describe them as well. I append their entries after --max-sessions. I fill in the defaults from kDefaultIdleSession, kDefaultHandshakeTimeout, kDefaultIdleConnection and kDefaultConnectionsPerAddress rather than writing the numbers into the text, so the help cannot drift from the code.

The durations are std::chrono::seconds, so I print .count() with %lld and a cast to long long, the same way max upload is printed. The per-address cap is an int and takes %d. The order of the format arguments has to match the order of the placeholders exactly. That is the easy thing to get wrong here, so I check it twice. Three option names are too long for the aligned column, so each goes on its own line with the description indented below it. The longer header comment elsewhere needs the same four entries. A test could check that the overview contains each new option name with its default value.